Several editor tests each build their own synthetic mouse events: a press, and sometimes a release, sent to a widget at a point. The same few lines are copied across test files and can drift apart. One shared way for tests to send a click, with or without the release, would keep them consistent.

In this test file, `clickEntry` clicks a row of `CommentNameBox`. It takes the row's visual rect center in the viewport. It builds a `QMouseEvent` press and a release with the global position mapped through the viewport, and sends both with `QApplication::sendEvent`. The playback tests have a file-local `Press` that sends only the press. The EditGif test builds one inline on `Panel5`, passing a local point as the global position too. These are three copies of the same job.

I'll put one `Press(target, at, button, release = false)` in the shared editortest support header, which already has `attach`. It sends the press and, only if asked, the matching release with `NoButton`. Press-only stays the default because some callers must not release. `clickEntry` then calls it with the viewport, the row center, `LeftButton` and `true`, and the `QMouseEvent` include goes from this file. The playback file drops its own copy and uses the shared one. A test should still check that clicking a comment entry selects that row, as before.